When korvane.clap refuses a state because it is damaged, too large or foreign, it explains why on stderr. Users of a plug-in host rarely see a terminal, so the refusal goes unexplained. The reason should reach the host's log, and the state test should check that it does.

Today ClapInstrument::load prints with fprintf to stderr when the streamed bytes pass clapstate::kMaxStateBytes, and again when clapstate::read or checkProperties fails. In both cases it returns false and keeps the current settings. Under a host, stderr usually goes nowhere anyone looks. I am sending both messages through a report helper that writes to the host's log. I am keeping the wording, including "the plug-in keeps its settings". A host may offer no log extension. What report does then, probably a fallback to stderr, still needs a look in the instrument code.

In the state test, the fixture object needs a way to show what the host was told. I am using a logged() collection on it, which probably means the test host has to record log calls. That needs checking or adding. For each refused case in RefusesADamagedOrForeignStateAndKeepsItsSettings, the test keeps its current checks: loadState fails and saveState still equals the good bytes. It also counts the entries before the load and expects more after it. Comparing against the earlier count keeps each case independent of the cases that ran before it. I am also updating the file's header comment to state the new promise.